Two start-up helpers, one that makes X errors non-fatal and one that closes the display connection checked earlier, both return a constant true that carries no information. It exists only so that global initialisers can call them. They should return nothing, so that callers and readers do not take the result for a success flag.

Today InstallXErrorHandler sets ReportXError as Xlib's error handler and returns true. ReleaseDisplay closes checkeddisplay if it is open, clears it, and returns true. Neither can fail. The bool exists only because the start-up file calls them as initialisers of globals such as xerrorsreported and displayreleased, which nothing reads. The header comment even says "Returns true", which shows the value means nothing. I make both functions void. I considered returning a real status, but there is no failure to report. XSetErrorHandler returns the previous handler, not an error.

Other code has to change with this. The header declarations and the ReleaseDisplay comment move to void, and the start-up file has to stop using the results. There, the calls probably move into lambdas that run in order before main. Any other caller still needs a look. A test should check that ReleaseDisplay is harmless when no connection was ever opened, and when it is called twice.